SectionModel keeps the input document, the user's settings, the mesh and the analysis results all together as one flat set of fields. Code and tests can't tell what is input and what is derived. The model should be split into those groups so each caller names what it means to touch, such as the load combinations, without changing behaviour.

In the `check` command, `CHECK_MEMBER` runs and `EXPORT_FORCE_CSV` builds the lines. The command then takes the critical combination as `m.FORCE[r.critical]` and appends its comb name and load fraction to the lines. Once `SectionModel` is regrouped, the load combinations live with the document data, under `document`. The results, such as `CRITICAL_COMB` and `STRAIN_LIMIT_MODE`, go under `results`. Fibres go under `mesh`, and the mesh counts under `settings`. So this lookup has to read `m.document.FORCE`. The index still comes from `r.critical`, as before.

I could keep forwarding accessors on the old flat names. But that would hide which group a caller depends on, so I am updating every use directly. That means the state command, the force CSV import and export, the load report, the analysis dialog and the tests. A later look is needed to confirm no flat access is left. A test should pin the `check` output lines as unchanged, especially the critical combination's name and load fraction.